Inside translated SQL statements, a qualified name such as goApp.cUser, or curHead.id when curHead is a cursor the statement does not read, is treated as a field of one of the statement's tables. It should be passed as a host value, the same way THISFORM.x already is. The construct table's notes should describe that rule, and the recognised array-element forms, so that users know what happens to such names.

At present only m.name, THIS, THISFORM, THISFORMSET and a few object words count as host references. Any other word.x is left as a table-qualified field. This breaks statements that read an object's property or a field of some other cursor. The new rule is that a word.x becomes a host reference when the statement never writes that word alone, as a table, alias or field. names_no_table makes that check: it skips literals, members after '.', '?' or '~', and qualifiers. Pass::host_qualifier caches the answer for the last four words. A single letter from A to J is refused because it names a work area that may hold a table the statement reads. The scanner also skips INTO clauses, dotted operators, keywords, and qualifiers that themselves follow '.', '!', '\' or ':'.

The notes in this table have to state that rule, including the A–J exception. They should also document laX(1), gaX(2, 1) and paX(1) as array elements, though I still need to confirm that the scanner's implementation matches that wording. Tests should check four cases: goApp.cUser becomes ?goApp.cUser; curHead.id stays as written when FROM curHead is present; a.x stays as written; and laX(1) is taken as an element.